In the route explorer panel, the lines ahead carry a hover hint that tells the user they can click for details. After the language is switched, these hints can still show the wording of the language used before, even though the rest of the panel changes over. Every hint on those lines should always appear in the language now chosen, whichever language was active before and however often the user switches. The existing language-switch test should also cover these hints, so that a stale hint is caught.

The test ALanguageSwitchLeavesNoWordOfTheLanguageBefore walks through the sequence Deutsch, English, Nederlands, English, Deutsch, Nederlands. After each step it checks that the entries for the unnamed target end with ": " plus LanguageText(NavInfoText::NoName), and it saves a screenshot. It never looks at the tooltips on the lines ahead. So a hint that was set once from NavInfoWWText::ClickForInfo and is not refreshed on a language change goes unnoticed. That is probably where the fault sits, in the code that builds these lines (likely around FraNavInfoWW). That code still needs a look so the tooltip gets set again when the language changes, and does not stay as it was when the widget was made.

For the test, searching the panel for tooltips equal to the current ClickForInfo text is not enough. A stale hint would simply not match, and the check would pass over an empty set. So I gather the ClickForInfo text in every language from KvLang::First to KvLang::Last through LanguageTextIn. I then collect every QWidget child of the panel whose toolTip is one of those texts. After each switch, each collected hint must equal LanguageText(NavInfoWWText::ClickForInfo). I make the collection a lambda and call it again after every switch, because the lines may be rebuilt and the widget set can change.

One edge case would make the whole check hollow: if no widget carries the hint at all, the loop checks nothing. I guard against that with an ASSERT_FALSE on an empty result before the switching starts, next to the existing precondition about the unnamed entries. If two languages happen to share the same wording, that does no harm, since equality with the current text still holds. The test needs includes for KvLibNav6/KvLanguage.h, for KvLang and LanguageTextIn, and for chartview/FraNavInfoWWTexts.h.